When the preview is opened after a run has made a show, the window appears before any frame is drawn, and the first slide arrives only after a wait. The preview should be readied out of sight once the show is made. Its first frames should be drawn meanwhile, so opening it shows the picture at once. Playback timing should count from the opening.

Today OpenPreview in this Win32 form drops any old preview and builds a fresh PreviewWindow, with the owner, show, errors, clock and the drawer factory taken from previewDrawers_. That constructor shows the window right away, so all drawing starts at the moment the user asks to see it. MainView is gaining a PreparePreview hook that the behaviour calls after Make, so I'll build the window then and keep it in a new prepared_ member. Prepare starts drawing hidden, at the picture's client size. OpenPreview then takes the prepared window if there is one, falling back to building one as before, and calls Open. The Qt form gets the same shape.

I'm pulling construction into a MakePreview helper so both paths build the window the same way. A second Make must replace the earlier prepared window. The destructor must reset prepared_ before wb_ goes, just as it does preview_. If the window opens at another size, the shared behaviour has to draw again, and the clock has to start at opening, not at preparing. The behaviour test should check both cases.